Buttons and picture boxes that plug-ins place on a bill form are dead in the bill window. A person cannot click such a button through the window's operations, and picture boxes never paint after a bill is opened or an operation runs. Plug-in behaviour tied to these controls never happens and cannot be exercised.

Right now BillWindow::Operate opens a bill with NewBill or a load, and it handles tool clicks, picks and the other operations. No operation reaches a plug-in's own controls, and nothing ever paints them. BillForm now has ClickControl, which refuses hidden or disabled buttons and routes postfix buttons to an edit of their field, and PaintControls, which repaints the visible picture boxes that need it. So the window only has to call them. I'll add a "control" op that takes the control's "name". I'm limiting it to clicks because paint and key presses come from the form itself, not from a person. If "event" is missing it counts as Click, and any other value is rejected with BadRequest.

I also want PaintControls to run after opening and after every operation that returns through the common result path, so whatever an operation uncovered gets drawn before the form is shown. The scripted player does the same after each step. Early returns such as pick skip that call, and I still need to check whether that matters. Tests should cover a click on a plug-in button firing its handler, a hidden or disabled button returning ok false, a non-Click event being rejected, and picture boxes painting right after open.